When the mix is below 100%, the multiband path blends its coloured bands with a dry signal. Today the dry signal, and each band's own uncoloured signal, is only delayed by the reported latency. The coloured bands go through the oversampler, whose IIR half-band filters add phase shift on top of that delay. So dry and wet line up in time but not in phase, and blending them colours the sound. The dry and per-band signals should sound like they went through the oversampler and back, matching the coloured bands in phase. Bypass should still pass the input delayed exactly by the latency.

Right now the multiband tests pin the dry path to a pure delay. With mix at 0 they expect the output to be exactly `delayedCopy` of the input by `getLatencySamples()`, scaled by the output gain. With full mix and silent bands they expect each output sample to be the crossover outputs summed at `i - latency`, and zero before the latency. The coloured bands don't behave that way. They pass up through a sixteen-times polyphase IIR oversampler and back down. That round trip peaks near the latency, but its impulse response is spread over many samples and has nonlinear phase. When a pure-delay dry signal is mixed with that, the mix comb-filters. The fix is to send the dry signal and each band's own signal through something that reproduces the oversampler's round trip, so both sides of every blend share the same phase.

I want to model the round trip itself rather than run a second real oversampler on the dry path. The dry signal runs in every mode and has to survive mode switches and blocks of any size. A filter built from the measured round-trip response does that cleanly. It also carries only a few hundred samples of memory, and I can bound that memory. Its result is not bit-exact against a real round trip, because of float summation and the measured taps. So the tests move from `identical` to a tolerance: `largestDifference` against `roundTripCopy` within 2e-6 times the output gain for mix 0, and `ASSERT_NEAR` with 2e-6 per sample for the band sum.

For the full-mix test, I build each band's round trip separately from its two channels with `roundTripCopy` and sum the three. This mirrors what the processor does band by band rather than relying on linearity over the whole sum. The old special case of zero before the latency goes away. A round trip that starts from silence already produces whatever the filter gives in those first samples, so the reference covers them naturally.

The mode-switch test assumed the dry delay's memory equalled the latency. Now the leftover after an interlude reaches back as far as the round trip's response does. I'll expose that length as `roundTripMemory()` and assert it is below `blockSize`, so the tail comparison still has samples to check. Before the first `memory` samples the two runs may differ, and from there they must be identical. The third block must still match fully.

Bypass is a separate promise and stays bit-exact. Whether bypassed by the effect switch or by the host, in either mode, the output is the input delayed by the reported latency, so host delay compensation keeps everything in place. The hosted-plugin and signal-chain tests need the same split. Their "amount 0" and "mix 0" cases move from a pure delay to a real round trip. The switching test needs a click in the input so the round trip's ringing is actually exercised. A dedicated test of the round-trip model should check several things against a real oversampler of the same configuration: the peak sits at the latency, the taps sum to unity at DC, the response is under 400 taps, and processing in random block sizes gives the same result.